The refinement step reports fitted lines but never says whether the strongest periodogram peak it started from is real or could just be noise. On pure noise it still returns a "best" frequency, and nothing tells the user that this line is not a detection. We need a false-alarm probability for the peak that the refinement starts from, computed over the band the refinement actually searches. It must be calibrated on pure noise, tiny for a genuine line as strong as the noise, and used to mark noise-only refinements as not detected.

Today the band the refinement searches is worked out inline in the TaskRunner constructor. It scales omegaMax, falls back to pi times the count when that is not positive or not finite, and on a grid clamps to half the alias period. Computing a false-alarm probability needs that same band, so I'm lifting the computation into a shared RefinementBand in a spectral-band unit. A separate peak detector, DetectPeak, can then take a ScaledProblem and the band and return the peak with its FalseAlarm. The refinement result carries a per-model PeakFalseAlarm, and Detected compares it against a trust threshold, kTrustFalseAlarm. For the FAP itself I'm using Baluev's approximation rather than a permutation or bootstrap estimate. It is analytic and cheap enough to run on every refinement, and it is a known upper bound, which is the safe direction for a detection flag.

Because it is an upper bound, the calibration test has to be one-sided in spirit but still catch gross errors. On 40 irregular points over 0 to 20, over 400 noise draws, the fraction with FAP at or below 0.1 should stay under about a tenth. The test allows up to 0.14 of the draws for sampling slack. It should also stay above 0.02, because on near-grid x the high frequencies partly repeat the low ones and the effective number of independent frequencies drops, roughly halving the rate. A floor catches a bound so loose it never fires.

The test should also pin the end-to-end behaviour. Refining the last noise sample must give Detected false for the Sum model, with PeakFalseAlarm above kTrustFalseAlarm. A line of amplitude sqrt(2) on unit noise, which is 0 dB SNR, must give a FAP below 1e-3 on the same x. I seed mt19937_64 with a fixed seed so the counts are reproducible. The other tests that use Detected and search-band checks need to keep agreeing with the new band helper.